Sending borrowed content in a request message means setting it on the message and clearing it again by hand. The client, the command-line tool and the supervisor tests each do this their own way. Forgetting the clear lets the message delete content it never owned, so every sender should lend content one consistent, automatic way.

In the test helper `ask`, I build a `ZxMessage`, call `setContent(content)`, run `handler->handle`, and then clear the content only if `request.content()` still equals `content`. The check exists because a submit hands its jobs on to the reply, so the message may no longer hold the pointer. Elsewhere, the client's local `Lend` guard and the tool's set/write/clear sequences do the same lending by hand, each in its own style.

I'll use the shared request wrapper that the client and tool now use, and take the message from it with `message()`. That drops the manual reset and the equality check from the test. The check still has to live somewhere, so I need to confirm the wrapper's cleanup clears the content only while it is still the lent pointer. Otherwise a submit that passed the jobs to the reply would be cleared or deleted wrongly. A test should pin down both cases: a submit whose jobs move to the reply, and a query whose content is given back untouched.